When a symbol in the input is reported as removed because Symbols.txt lacks it, the report gives no clue why. Often the inventory has something nearly identical: a look-alike character, another Unicode normalisation, another case, an invisible or non-breaking space, a missing stress digit. The report should name that near match so users can fix the data quickly.

Today the unicode header offers only naming helpers: Visible, which gives a readable form of a symbol, and FirstStrayByte, which finds the first non-UTF-8 byte. That is not enough to compare a removed symbol against the inventory. The report probably needs several comparison forms: NFC, NFD, case folded, and a UTS #39 skeleton for look-alikes. It also needs the text split into characters, so it can spot zero-width format characters, non-ASCII spaces, and combining marks or modifier letters added to a base. I am declaring these in the header, built on utf8proc, instead of having the report repeat that logic.

Each form returns empty for text that is not UTF-8, so a byte string like "caf\xE9" simply matches nothing. In Characters, a stray byte has code point -1, and the category predicates must return false for negative input. The skeleton drops tie bars and the ZWJ, so "t‍ʃ" and "ʧ" both match "t͡ʃ". The report tests should pin each note down, including cases that get no note.